The shape editor draws every point marker, handle line and handle cross of a world shape each frame, whatever part of the level the editor is looking at. On a big level with many or long shapes, most of that drawing lands off screen and is wasted work. Editor drawing of shape points and curve handles should skip whatever the current view does not show. Everything on screen must still be drawn exactly as it is now, in the same colours.

At present `WorldShape::DrawEditor(lines, radius)` draws everything. For each point it draws the handle line into the point when the previous point is a spline and the line out to `handleB` when the point itself is one. It then draws a cross for each handle and a 32-chord circle per point, coloured by kind. I will give it the view as four floats (min x, max x, min y, max y) and cull against it with the box helpers from `PolylineBoxes`. A handle line is kept when its bounding box meets the view. A cross or circle is kept when its centre's box, grown by `radius`, meets the view, so a mark that only pokes into the edge of the screen still gets drawn. A per-item box test is simpler and cheaper than clipping lines, and it can only draw extra, never drop something visible. One edge case is that a handle's cross must now depend on its own visibility as well as on whether the edge is curved. Another is that the colour-setting order must stay intact for whatever does get drawn.

The waypoint `Draw` also gets a view argument, and existing callers, tests included, pass `EverywhereView` from `LevelObjectTesting.h` so their counts stay the same. The renderer's callers still need a look to pass the camera bounds. In the test I add two checks. A small box around point 2 must give only its 32-chord circle. A box of ±0.05 around point 0's `handleB`, with radius 0.1, must give only that handle's line and its two-line cross.